The tabulation uses too much memory and time on wide functions or long minterm lists. Every implicant keeps two separate heap arrays and sits behind its own pointer. Every group holds its own hash index, and every column stays alive until the end, even when no tabulation report is written. Finding which implicants combine probably costs more than it should as columns grow. I want the same columns, marks and prime implicants in the same order, with lower memory and faster combining. I also want an opt-in way, for runs without a report, to free each column once it is no longer needed.

Today an `Implicant` owns a `minterms` vector and a separate `diffs` vector, plus a `hasDiffs` flag, and `Diffs()` hands out a pointer to the vector. A `Group` owns `unique_ptr<Implicant>`s. On its first implicant it also builds an `unordered_multimap` from a hash of the minterm list, so that `FindMinterms` can find duplicates. A `Column` owns `unique_ptr<Group>`s. `FindPrimeImplicants` walks the columns through `CombineGroups(lower, upper, destination)`, which probably tries each lower implicant against each upper one. That gives several allocations per implicant, a hash map per non-empty group, and pairwise partner tests. It also keeps every column until the prime implicants are collected.

I want one `values` vector per implicant: the ascending minterms followed by the differences, with counts kept beside it. A new `Combined(a, b)` merges the two lists and fills in the differences in one allocation, so the old `MergedMinterms` helper goes. `Diffs()` becomes an `optional<span>`, and the constructor takes a span. Groups and columns hold their members by value, so an empty group costs nothing on the heap. `AddGroups(count)` can create the many empty groups of a wide function cheaply. The per-group index goes away and `FindMinterms` becomes a plain scan. The tabulation keeps one index of its own inside a private `Pass` class. That beats keeping per-group maps because one structure serves both partner look-up and duplicate detection.

Partner search becomes a hash look-up instead of a scan of the next group. When every number lies below 2^numVars and the sums cannot wrap, I set `cubes`. Each implicant is then a cube named by its first minterm and its difference mask, and its partners share the mask and have a first minterm with one more bit set. Otherwise the key is (differences, sum). The test that the sum exceeds by a power of two runs over all 32 bits, modulo 2^32. This split matters because first-column grouping masks numbers to numVars bits (`OneBits`), so numbers at or above 2^numVars, and 32-variable sums that wrap, are legal input the cube naming cannot handle. A number listed twice gives implicants with identical minterm lists. Those must be searched and combined once, with every copy getting the same `used` mark and `piNumber`.

For memory, a `TabulationOptions` argument to `FindPrimeImplicants` can set `releaseColumns`. `ReleaseColumn` then moves a column's prime implicants into `released` once the next column is built and its marks are final, and empties the column. `CollectPrimeImplicants` must list the released ones first, then those still in columns, so numbering order is kept. Since groups now hold implicants by value, pointers into them are only stable until a group changes. The prime implicant array therefore has to be built after all moves, and `released` must not grow afterwards.

Callers change with it. Tests build `Implicant` by value, compare differences through a helper rather than against nullptr, and iterate `Group` by reference. The report writer probably relies on full columns, so the release option is only for runs without a report. That code and other users of `Diffs()` or `Groups()` still need a look.

Tests should pin down several things. Column shapes, marks and the prime implicant order must be identical to before. A released run must yield the same prime implicants while leaving every column without groups. Duplicated minterms, numbers beyond 2^numVars and wrapping sums at 32 variables need coverage. `Combined` must equal the result of `AddMinterm` plus `ComputeDiffs`. A single minterm must still give a present, empty difference array.